The two-sample report, the calculator window, the command-line tool, the summary check and the p-range code each work out the window's degrees of freedom, standard errors and t on their own. That leaves room for them to disagree. The degrees of freedom are summed as N1 + N2 − 2 in 32 bits, which can overflow for very large samples. The report also carries a second "p of the window's t" that re-derives t and then tries to match it to the pooled or Welch result. I want one definition of the window's Student inputs that every caller shares, and I want that duplicate p dropped from the report.

Right now `spreadsOf` sets `spreads.df` to `s.n1 + s.n2 - 2` directly, so the sum is done in 32-bit arithmetic before anything checks it. `windowP` rebuilds the window's t as |M1 − M2| / sqrt(SE2² + SE1²). It returns the pooled or Welch p when that t and df match bit for bit, and otherwise falls back to `td::twoTailed`. Meanwhile the window itself computes t through `Statistics::TStudent` and prints its own p class with `PStudent`. So we have two copies of one formula that are meant to agree, and nothing makes them agree.

My plan is to route everyone through the shared student-test helper. In this file, `spreadsOf` takes its df from `studentInputs(s).df` and casts it to `std::int32_t`. The helper's df is probably a wider type, since p_range casts it to double. The cast is fine only because `checkSummary` refuses a df of 0 or one beyond 32 bits, and I'll say so in a comment. I'd rather delete `windowP` than repoint it at the helper. The window and the CLI already show the window's p from `PStudent`, so a third computation in the report adds nothing and just invites drift. Removing it also means dropping the `windowP` request flag and the report field. The CLI stops filling `C::P0`, so that column's declaration, its headers and any tests that read it still need a look. `spreadsOf` keeps its `df > 0` guard before computing the pooled SD.

Tests should cover several things. A summary whose N1 + N2 − 2 would overflow 32 bits must be rejected by the check rather than wrapping. For ordinary input, the report's pooled df must equal the df that the window and the CLI print. And the t written by the CLI must match `studentT` exactly.